The status bar's UTC clock updates once a second, and on every tick it works out the locale's long time format from scratch, which includes a regular expression. That repeated work adds up on the window thread. The clock text should look exactly as it does now, but producing it each second should cost less.

Today utcClockText builds a QTime from the civil time and formats it with longTimeFormatWithoutZone(locale). The header comment says that function runs a regular expression. The main window's UTCUpdateTimerTimer passes QLocale::system() on every tick, so the locale and the derived format are recomputed each second even though they never change while the window runs. I will add a small callable that takes the locale once and also computes the format once in its constructor. Its operator() then only builds the QTime and wraps the result in the same leading space and trailing " UTC".

I'm keeping utcClockText as a thin wrapper so any other callers and existing tests still work. I considered a function-local static cache instead, but the format depends on the locale, and a static could go stale if a different locale were passed. A member of the main window, built from QLocale::system(), is explicit about its lifetime and stays on the window thread. One member-order hazard matters: format_ must be initialised from locale_ after the move, and locale_ is declared first, so that order is correct. A test should check that the callable gives the same string as the free function for a few times and locales, including midnight and a single-digit hour.